In the interception model section, the maximum water layer thickness can be set to an implausibly large value, far above the usual 0.1 to 0.5 mm per unit of leaf area, and it is accepted without a word. Such values should draw a warning that names the value, while a run still builds. A value that is not a number should be refused like a negative one, with error code 17.

Today `interzeptionsmodellklasse::ReadSection` refuses a negative `maxWaterLayer` with code 17 and a "must be 0 or more" message. Anything above zero passes silently, so a typo like 3.5 quietly inflates canopy storage. I want a warning, not a refusal, for values above 2.0, because an unusual canopy may justify a large value. I'll use the same `WarnIf` helper from value_checks that the radiation and evapotranspiration sections are getting, so the message wording matches theirs. Not a number is the other gap. The ET code is being rewritten into negated comparisons so that NaN fails them, so I need to check whether the interception comparison catches NaN at all. If it is a plain `< 0` test, it needs the same treatment, and the warning alone would not catch NaN either.

In the interception test table I keep the negative case and add two more. The first is a thickness of 3.5, which must build with code 0 and print "maximum water layer thickness is 3.5, mm per unit of leaf area", pinning the wording and the value. The second is NAN, which must still stop with 17. That case needs `<cmath>`.